Today, creating a follower through the C interface with settings that can never run, such as a control rate of 0, a camera with zero width or height, or one camera label declared twice, either goes ahead or fails without saying why. The C caller needs a clear refusal: no follower is made, and exactly one log line names the bad field and its value. Valid settings must still produce a working follower. This matters because the C API has no error record to carry the reason.

The binding layer is gaining validation at construction. The exported constructor returns a declared Config error whose message begins with text like "control_hz is 0", "camera top is 0x0" or "camera label wrist is declared twice", and it makes no handle. The C wrapper, teleop_follower_new, has no error record to return that message through. Probably it only gives back a pointer, and a refusal is just nullptr. So the C layer has to log the reason when it refuses. If it stayed silent, a C integrator would see a null pointer with no way to tell a bad field apart from a bad config or a bad driver table.

I will pass the underlying error message through the logger once, unchanged, and return nullptr. I will not invent a separate C error code or a last-error getter now. Reusing the same message text keeps the C and binding sides consistent, and a single log line avoids duplicates if the binding also logs. I should confirm the binding itself does not log these refusals. If it does, the C layer must not log a second time, or the count would be two.

For the test, I will follow the existing table style with three cases: control_hz set to 0, two cameras both labelled "wrist", and a single camera "top" at 0x0. For each case, LogCapture should hold exactly one line, and that line should contain the expected text. A final check builds the follower from the unchanged fixture settings, expects a non-null result, and frees it. That shows the new checks do not refuse valid settings.